The scan benchmark's per-question pass runs at 200, 1000 and 5000 elements by default, matching the main sizes. That makes a default run slow. The per-question pass should default to the smaller sizes only, and the usage comment should make clear that the listed values are the defaults.

Right now Options sets sizes and per_question_sizes to the same list, 200, 1000 and 5000. A plain run with no flags therefore repeats the per-element question pass at 5,000 elements, and that is probably the slowest part of the run. peer_sizes already stops at 200 and 1000, and the usage comment already shows --per-question-sizes as 200,1000. So the code default disagrees with both the documentation and the peer comparison. I'll drop 5000 from the per_question_sizes default so it matches peer_sizes and the documented usage. The main sizes and the default repeat of 5 stay as they are. Anyone who still wants the 5,000 case can pass --per-question-sizes explicitly.

I'll also add "(defaults shown)" to the usage comment so readers know those numbers are the defaults and not just examples. The argument parsing itself doesn't change. A quick check should confirm that a run with no flags does the per-question pass only at 200 and 1000, and that passing the flag explicitly still overrides the default.